The character selector shows two charsets side by side, and their controls are twins: each has its own "Males only", "Females only" and "Both!" options, a "Select ALL" and a "Select None" button, a group frame and a "Total Characters" count. A screen reader reads them identically, so a blind user cannot tell which charset a button or option belongs to. When the count changes after a selection, nothing is announced. The selector window and its lists should also present themselves the way the other windows now do. Every control should say which charset it serves, and count changes should be heard.

Right now buildControls gives accessible names only to the two list pairs, "Charset N sets" and "Charset N characters". Everything else in the loop over n takes its name from its visible text. The frame uses its title, the radio buttons use their captions, the count label uses "Total Characters: …", and the two push buttons use "Select ALL" and "Select None". Both charsets build these from the same strings, so a reader tabbing through hears "Select ALL" twice with no hint of which half of the window it is in. The visual layout and the per-charset colours from Look::charsetColour tell a sighted user. Nothing tells a screen reader.

I'll add one small helper in the anonymous namespace, ofCharset(SetNum, text). It prefixes "Charset %1 " with SetNum + 1 to the visible text, so the prefix matches the 1-based numbering the list names already use. I'll apply it to the frame, each radio button, the count label and both buttons, always building the name from the control's own text, frame->title(), opt->text() and so on, rather than repeating the literals. That way a caption edit cannot leave the name saying something else. I considered a tooltip or accessible description instead, but the name is what readers speak first on focus, and the lists have already set that pattern.

The count needs more than a name set at construction. Builder recomputes the charset and calls setText on m_counts[SetNum], which gives a reader no notice. The main view's rename helper now relies on setting the accessible name to announce the change once, without raising a NameChanged event by hand. I'll follow that here. Builder will compute countText once, set it as the label text, and set ofCharset(SetNum, count) as the accessible name, so the announcement carries the charset number along with the new total. The name set at construction comes from whatever text the label starts with. Builder overwrites it once it runs, and that should be checked on a freshly opened window. One thing still needs a look: the main view's helper skips setting a name that has not changed, but Builder sets it every time. If a rebuild lands on the same total, a reader may hear it repeated or may hear nothing, depending on what Qt does with an equal name.

The rest brings the window in line with the other forms that now use ScreenReader. The constructor gives the top-level widget the Window role through ScreenReader::setRole. Both the sets list and the names list get ScreenReader::focusOnlyInList, as the history list in the main view now does. I'll place that call after setModel, so it applies to the list once its model and selection model are in place. Each names list still installs this as its event filter for Enter and Tab. I need to confirm focusOnlyInList does not interfere with that filter or with the selectionChanged connection that drives Builder.

Nothing else in the file should change behaviour. The option wiring, m_optBoth being checked, the button slots and rebuildBoth keep doing what they do now. The new header include is the only other edit.

A test should build the selector and check several accessible names: "Charset 1 Select ALL" and "Charset 2 Select ALL", the same pattern for each radio button and frame, and a count name matching the label text with the charset prefix. It should then change a set selection in charset 2, check that only charset 2's count name updates to the new total, and check that the top-level widget reports the Window role.